The page script functions (inserting, deleting and appending pages) still hold their text parameters as UTF‑16 `std::u16string`. The parameter reader, script results and the session now move to the Windows wide-character type. These functions need to follow so the plugin builds again, with no change in behaviour.

Today QELT_InsertPages reads the source path and the bookmarks word from ParamReader::Wide as std::optional<std::u16string>. QELT_AppendPDF falls back to u"" when its parameter is empty. The parameter reader's Wide, ScriptResult's constructors and kFailureText are switching to the WCHAR-based WideString from the Windows wide-string header. CPDFSession::InsertPages takes std::optional<WideString> as well. That makes these declarations and the char16_t literal mismatched types, so they would no longer compile or would need conversions.

I considered converting at the call sites, but that would keep two string types alive for nothing, since the session feeds these paths straight to _waccess. So I give the locals the new type and write the empty default as OLESTR("") to match the other script files. ParseYesNoWord must accept the new type; that still needs a look. Nothing should change at runtime. Tests should confirm three things: yes, no, an empty word and an invalid word still behave as before for the bookmarks flag; a missing AppendPDF path still reaches the session as an empty string; and the source path arrives intact.